The row set's sort order is not really tested. Both ordering tests take their expected results from the same value comparison they are meant to check, so a wrong order would still pass. Nothing covers cells whose text is not valid UTF-8: how they read back and where they sort. The row set should use Qt's own UTF-8 check rather than a hand-written one, and the tests should state the wanted order outright: null first, then numbers by value, then texts in QString order, with equal values keeping their order.

Today the ordering tests lean on `Query::compareValues`. The strict-weak-ordering test checks irreflexivity, antisymmetry and transitivity of that function over a list of values. The sort test builds its expected order by stable-sorting the read-back values with `compareValues` and then checks that `setSort` agrees. The sort the user actually sees comes from the row set's stored cells. So the first test checks a function that may not be the one doing the sorting. The second test only shows that two paths agree, not that either one is right.

I want the ordering properties checked on the thing that sorts. The strict-weak-ordering test can fill a one-column `RowStore`: insert a blank row per value, set the cell, then run the same irreflexive, antisymmetric and transitive checks through `rows.compare(a, b, 0)` on row indices. The failure message still needs the three values' texts, so a small helper builds it from the indices. For the sort test I drop the derived oracle and write the ascending and descending permutations of the seventeen read-back rows as fixed index tables. That pins down null first, numbers by value, then texts in QString order. It also pins stability, because the descending table keeps tied rows in their original relative order rather than reversing them. I rename the test so it says the sort follows that order, with a short comment stating the rule.

Next is UTF-8. The row set has a hand-written strict validator. It rejects overlong forms, surrogates and anything past U+10FFFF, and it decides whether a text's bytes can be kept as they came. With SQLite now behind `Statement` and a `ColumnValue`, that code is better replaced by Qt's check. The risk in any such shortcut is that "valid" must mean exactly "`QString::fromUtf8` round-trips the bytes". Otherwise kept bytes and decoded strings would disagree, and a cell could read back or sort differently from its decoded form.

So the new data-driven test asserts both facts for each case: `QByteArrayView::isValidUtf8` gives the expected verdict, and `fromUtf8(...).toUtf8() == bytes` gives the same verdict. The invalid cases are overlong two-, three- and four-byte slashes, a high and a low surrogate, and the first point past U+10FFFF. The valid cases sit on the edges: U+D7FF just before the surrogates, U+E000 just after them, the noncharacter U+FFFE, which must stay valid, and U+10FFFF itself. If a later Qt changes its mind on any of these, the test says so directly.

Each case then goes through a real query. `CAST(x'..' AS TEXT)` smuggles the raw bytes in beside 'z', 'é', U+E000 and an emoji. The first cell must read back as `QString::fromUtf8(bytes)`, which for the bad cases probably means replacement characters. After `setSort("V")` the column must equal the five strings put through `std::sort`. That comparison matters because QString order works on UTF-16 code units, so the emoji's surrogate pair sorts before U+E000, the reverse of raw UTF-8 byte order. A store that compared kept bytes naively would fail there.

Beyond this file, the row store loses its `sqlite3.h` include and its validator, and `appendRow` and `storeCell` now take a `Statement` and a `ColumnValue`. Those already move with the statement and database wrappers. I should still check that the store calls Qt's check at the point where it decides to keep bytes. This test file needs the `store/RowStore.h` include. Whether `compareValues` stays in use anywhere else still needs a look.